Removing duplicate lines from the result text only ignores letter case. When stop words are matched by word forms, "ёж" and "еж", or "зелёная ёлка" and "зеленая елка", are still kept as separate lines, even though the matching already treats ё and е as the same letter. The duplicate removal should follow the active matching mode. In word-form mode, lines that differ only by ё/е, as well as by case, should count as repeats in both same-order and any-order removal. The plain whole-word mode should behave exactly as it does now.

Today every part of the duplicate-line code gets its fold map from a parameterless `foldMap()`. That function always returns `CodeUnitTable::instance().foldMap(Qt::CaseInsensitive)`. `hashOf`, `compareWords` and `DuplicateLines::key` each call it on their own, so case folding is built into hashing, comparison, sorting and key building alike. Nothing lets a caller ask for a wider equivalence. The table also offers `wordFormFoldMap()`, which probably also folds ё onto е, and that is the folding word-form matching uses.

The fix is to let the caller choose the folding. I want to avoid reading a global setting inside these helpers. A hidden setting would let hashes computed on worker threads and comparisons made later disagree if anything changed in between. Instead I introduce a `Folding` choice with `Case` and `CaseAndYo`. I resolve it to a table pointer once, at the top of `repeatedLines` and `key`, and pass that pointer down. This also removes the repeated `foldMap()` lookups from the hot paths in `hashOf` and `compareWords`. Those run once per line and once per word comparison inside `std::sort`, so resolving the map once is cheaper as well as consistent.

The one thing that must hold is that hash, comparer and key all use the same map. If the hash folded ё and the comparer did not, lines that differ only by ё would hash equal and then fail the comparison, so they would never be removed. If it were the other way round, equal lines could land in different cores' shares, since shares are chosen from `hashes[i] >> 40`, and they would never be compared at all. So `Comparer` takes the fold pointer in its constructor and stores it beside the order. `sortWords` and `compareWords` take it as an argument. `repeatedLines` passes the single pointer to both the hashing pass and the comparer of each core. The sort in any-order mode has to use the same folding too. Otherwise "елка зелёная" and "зелёная ёлка" could sort their words differently and fail to match.

Edge cases: uppercase Ё should fold through to е, and that depends on `wordFormFoldMap` covering case as well. The test should pin "ЁЖ" against "ёж". Other vowels such as о and э must stay distinct, so the new folding has to stay narrow. Under the default folding, "пёс" and "пес" must remain different, which keeps the old behaviour intact.

Every caller now has to choose. `withoutRepeats` gains a `Folding` parameter ahead of `removed`, and `key` gains one after `order`. The widget derives the folding from `matching->wordForms()`. The benchmark passes `Case` so its numbers stay comparable. Any streaming filter built on `key` probably needs the same treatment, and that still needs a look.

Tests should run the existing removal cases with `Case` unchanged. A new data-driven test should check ё/е folding in both orders: the first spelling is kept, reordered words count only in any-order mode, and unrelated letters are untouched. The key-versus-removal agreement test should run for both foldings, with "пес" added to its word pool next to "пёс" and "ПЁС", so that keys and removal are shown to agree when ё folds.